The global operator new replacement that backs AllocationLimit also takes over the over-aligned allocation and deallocation forms. It serves them with std::aligned_alloc and releases them with std::free. That ties correct behaviour to the platform's aligned allocator agreeing with free, which is not guaranteed everywhere. Over-aligned allocations should go back to the standard library, which allocates and frees them as a matching pair. Ordinary allocations should still be counted and refused by the limit, and every block should still be visible to the sanitizers.

Today `allocate` takes a size and an alignment. For alignments up to `alignof(std::max_align_t)` it calls malloc. For larger ones it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. The aligned operator new forms pass their `align_val_t` through. The four aligned operator delete forms, sized and unsized, array and scalar, all end in `std::free`. So this file owns both halves of over-aligned allocation, and correctness rests on aligned_alloc being present and on its blocks being releasable by free. That assumption is fragile across runtimes, and it is not this file's job.

The alternative the code suggests is to keep the aligned path and patch its portability. I would rather drop it. The purpose here is to put a limit on ordinary heap use while malloc stays underneath for the sanitizers. Over-aligned objects are rare, and the library already pairs its aligned new with its own aligned delete. So I remove the aligned new overloads and every aligned delete overload together. `allocate` then shrinks to a size-only function that still turns a zero size into 1. Removing only one half would leave a mismatched pair. I also need to check whether nothrow aligned forms exist further down the file, because they must go as well. The file's header comment should now say that over-aligned forms are left to the library.

One consequence is that over-aligned allocations are no longer counted or refused by AllocationLimit. The limit's documentation and any test that depends on it should probably say so. A test should allocate and delete an over-aligned type and check the alignment and that nothing goes wrong. It should also confirm that plain new, new[] and nothrow new still throw or return null once the limit refuses, and that a zero-size request still succeeds.